The test for generated appearances still calls `GeneratedAppearances::dropped` and `GeneratedAppearances::undone` as though they took raw bytes and handed back rewritten bytes. Those functions now work on an indexed `PdfObjects::File` and change it in place, so the test has to follow. It should still check the same outcomes: which annotations lose their appearance, which ones are put back as they were opened, and that nothing is written again when nothing changes.

Today the test passes `bytesOf(written)` straight to `GeneratedAppearances::dropped`, and for `undone` it also passes the bytes of the document as opened. Each call returns an optional string. The other test files changing alongside it show that these steps, like `PageTree::withoutLoops`, `ButtonValues::agreeing` and the `WrittenNumbers` steps, now take a `PdfObjects::File&` that they edit in place. They share a `rewrittenBy` helper from `rewritten_by.hpp`, which takes bytes and a change to apply to the indexed file and gives back an optional string. Judging from how the page tree and button value tests use it, the optional probably holds no string at all when the change leaves the file alone. I'll include that header and wrap each call in a lambda, so the checks on `out` stay as they are.

For `undone`, the document as opened is no longer raw bytes. I have to index `opened` with `PdfObjects::File::index` myself and assert that this works before dereferencing it; if it failed silently the test would crash, not fail. I capture `before` by reference in the lambda. The test should keep pinning down the same things. In the loop, `out.has_value()` must match `c.dropped`, so a mark drawn inside its rectangle must still produce no rewrite. In the second test, the unedited annotations must return wherever their list holds them.